When a balance change or a price change is refused as out of range, the error message names the value rounded to six significant digits. For example, 100000.5 shows as "100001", and a price one kuruş over the limit shows as "1e+09", which looks like the limit itself. The message should quote exactly the number that was sent, so the sender can see what was wrong.

Today the price refusal in sentPrice formats the amount with a plain QString::arg(double). That default "g" formatting keeps six significant digits. So 1000000000.01 prints as 1e+09, which is confusing because the check is fiyat > 1e9, and a fractional balance like 100000.5 becomes 100001. I'll format with QLocale::FloatingPointShortest in "g" mode. That gives the shortest text that reads back as the same double, so the value comes out as sent without a fixed precision that would pad or still cut. I'll also reword the price message to state the range and end with "(gönderilen: …)." so both refusals read the same way. The balance refusal reached through Degistir probably formats its value the same way, and I still need to look at it and give it the same treatment.

The test should be data-driven. Two rows go through Degistir: 1000.125, and 100000.5 far over the limit. One row sends 1000000000.01 to BakiyeFiyatDegistir over the manager's connection. Each row must get EInvalidArgument with a message ending in the exact "gönderilen: …)." text. The line's state must be unchanged afterwards, so a refusal never touches stored data.